The clear-group tests in this file repeat themselves. One test checks the redraw of the falling column with its own set-up, even though the column-five helper already lays out, selects and takes a group. The helper also asserts things that other checks already cover, and some set-up is more elaborate than it needs to be. I want this file, and the test suite around it, shorter and easier to read, with no loss of coverage. Each behaviour (balls falling in order, only the falling column redrawn, one-colour boards, column gathering) should still be pinned down, once.

Today ExpectColumnFiveAfterTaking builds a quiet board, lays red balls at the given cells, takes the group and checks several things. Column 5 must hold the kept rows in order, then empty cells. GroupPoints must be zero, no tips may remain, ScoreAtFirstDraw must be n·(n−1), and the clear sound must play n times. It also checks Score directly and checks that the view's Picture matches BallColour cell by cell. Separately, OnlyTheFallingColumnIsRedrawn builds its own two-ball red group at rows 4 and 5 of column 5, selects it, clears Drawn, takes it, and expects the redraw to be exactly the cells from row 4 to Rows in that column.

That second test duplicates the first one's set-up almost exactly. I plan to have the helper return T.View.Drawn and fold the redraw check into the first test under a name that states both facts. The three-ball group at rows 4 to 6 should produce the same redraw list, rows 4 through Rows of column 5, because everything from the lowest taken row upward shifts. Before relying on this, I have to confirm that the helper's record of drawn cells starts after selection, as the old test arranged by clearing Drawn. Otherwise framing draws would leak into the returned list. The U-shaped case keeps calling the helper and ignores the return value.

I plan to drop two assertions from the helper. The Score check adds little because ScoreAtFirstDraw already pins n·(n−1) as the shown text and GroupPoints being zero guards against double counting. The final score is also tracked click by click in the seeded soak test. The Picture-against-BallColour comparison is probably covered by the settled-board check the soak test runs after every click. I should look at ExpectSettled to be sure it compares the picture before I lose that check here. I considered keeping both assertions, but the aim is one check per behaviour.

The one-colour board test currently builds a full array, fills it with Blue and passes it to Table. It is simpler to take a default Table and fill T.Game.BallColour with Blue. The index-0 slot is then Blue too, which should not matter if cells are counted from 1, though I want to confirm nothing reads slot 0. The column-closing cases can become a plain array of pairs iterated with a structured binding, instead of a vector built inline in the loop header.

With these changes this file no longer needs its own algorithm and vector includes. The shared fixture header keeps algorithm and set. It is also losing array, string and vector in the same tidy-up, so std::vector and std::array probably reach this file through modGeneral.h or gtest. The build has to confirm that, and std::transform still has to resolve here. The companion files get similar tightening: merged boolean assertions, ranges-based helpers in the fake view, and a Deal loop that now runs through the fifth edge with the result capped at Red.

The tests should still fail if a ball above the group falls out of order, if a ball between the arms of a U is lost, or if the redraw touches anything beyond the falling cells of column 5. They should also catch a one-colour board that does not end the game at the maximum with one message, and a column-closing pass whose redraw count differs from the listed figures.